The sign-in window still loads Qt's network stack in two places. One is the loopback listener that waits for the OAuth redirect. The other is the token request, which follows a different trust store from the mail connections. The SMTP, IMAP and HTTPS fetch code all honour SSL_CERT_FILE and SSL_CERT_DIR, but the token request does not.

I want the token request to use the same trust store as everything else. I also want the loopback listener to need no network library at all. The sign-in tests should check both behaviours without reaching into Qt internals.

The loopback listener is built on QTcpServer, with QTcpSocket children and an integer connections_ count. Because of that, the flood test measures how many connections it holds by counting QTcpSocket children with findChildren. It counts direct children and compares that to kMaxConnections. It then also checks that a recursive count is at most one more, to allow for a connection Qt took from the system for it. That test depends on Qt's object tree. Once I rebuild the listener on a plain descriptor with a QSocketNotifier, there will be no QTcpSocket children to count. I'll give TLoopbackRedirect a Connections() accessor returning the size of its connection vector. The test will wait for that to reach kMaxConnections, then check that it is still exactly that after every flooding socket has connected and events have been processed. That is the behaviour that matters: extra clients queue and are not accepted.

The certificate test currently adds the test authority to QSslConfiguration's default configuration and restores the original at the end. It only does that because token requests used to go through Qt's SSL. The token POST now goes through libcurl, and I'm moving the environment-based CA lookup into a shared UseTrustStore helper so IMAP, the HTTPS fetch and the token post all call it. With that in place, the test should set SSL_CERT_FILE to the authority file. A scoped environment guard is better than the manual restore at the end of the function, because the manual restore never ran if a QVERIFY returned early. The QSslConfiguration include can then go.

The test must still pin down three cases. A certificate from the trusted authority lets the request reach the server. An untrusted one fails before anything is asked. Plain HTTP elsewhere is never tried. The flood test must hold to the exact connection count at both points. The accessor should probably stay a plain read of the vector so it cannot drift from what is actually open.